SplashWindow has public accessors for its frame, product-name label, version label and timer. They exist only so the startup test can get at the window's insides. They widen the class interface and force the window to keep member pointers it doesn't otherwise need. The wanted outcome is a splash window with no test-only getters. The startup test should keep checking the same behaviour without relying on them.

The startup test currently calls splash.lblProductName(), lblVersion() and Timer1() to check three things. Nothing font-bound exists before the splash shows. The version label reads "Versione 1.215". The timer is stopped once the main window appears. These getters (plus Frame1) serve only the test. The labels are also kept as members productName_ and versionLabel_ purely so the getters have something to return. I'm dropping all four getters. The labels become locals in BuildControls, since they are only created, configured and added to the captions layout. The QLabel forward declaration goes away too. The header still holds frame_ and timer_ because the window itself probably uses them.

The controls already carry object names: "lblProductName", "lblVersion", "Timer1", and "Image1", which the test already finds with findChild. So the test can look everything up the same way instead of going through accessors. For the first check, findChild<QLabel*>("lblProductName") returning null before ShowInFront still proves that no font-bound control has been built. The timer lookup assumes the QTimer is a child of the splash with that object name. I need to confirm that in BuildControls. Otherwise findChild returns null and the test crashes instead of failing cleanly. The assertions themselves stay exactly as they are.